Duplicate member detection in the JSON text reader costs too much on large or numerous objects. Any object with more than a couple of dozen members gets a hash set built from scratch, and a fresh one is allocated for every such object. Documents with many wide objects therefore pay an allocation plus a full rehash each time. Duplicate checking should reuse its memory across objects while keeping behaviour the same: the same "duplicate field `name`" message, reported at the same position after the repeated name and following white space. Keep-duplicates mode should still accept repeated names.

Today the object reader keeps a local std::optional holding an unordered_set of member indexes and calls check_unique after each key. While the object has at most kLinearDuplicateScan (24) members, it compares the new key against every earlier one. The first time the count goes past that, it builds a set sized at twice the member count, inserts every index so far, and from then on inserts each new index. The set hashes through a pointer to the member vector, so it stays valid while the vector grows. It is rebuilt for every object that passes that count, and each wide object allocates buckets and nodes and then throws them away.

The real cost is that this state dies with the call. The parser already solves the same problem for member and element storage: array_scratch_ and object_scratch_ hold one reusable container per nesting depth, sized kMaxDepth + 1. I want duplicate detection to work the same way. There will be a small name-tracking type in its own header, with one instance per depth stored in a vector owned by the parser. Each object clears the instance for its depth and adds names as it reads them. Clearing keeps the capacity, so sibling objects at the same depth stop allocating once the first one has warmed the structure. Moving the logic out of the parser also lets the type choose its own strategy, linear for small counts and hashed beyond that, without the parser carrying hash and equality functors over indexes.

Why per depth and not one shared instance? A member's value can itself be an object, and that inner object must not clear or pollute the outer object's names while the outer one is still being read. The index I use has to match the one the scratch containers use, namely depth_ at the point where the object's members are read. I need to confirm that this depth is the same one object_scratch_ is indexed with, so that nesting at the limit of 127 levels stays in bounds.

One trap is what the name tracker holds. If it keeps string_views into member.key, those views can dangle when the member vector reallocates, because short strings move with their objects. The tracker should probably own copies of the names, or hash and compare against stable storage. That is worth keeping in mind when I write it.

Behaviour must not change. add returns whether the name was new. The error is raised only when the name is a repeat and keep_duplicates_ is off, still through fail_consumed with the same text, after skip_whitespace, so the reported position is unchanged. In keep-duplicates mode, names are still recorded, which does no harm. The unordered_set include, the index functors, kLinearDuplicateScan and check_unique all go away. The new header and source need adding to the build. Because TextSource is a friend and may resume parsing, I should check that it does not rely on per-call state that has now moved into parser members.

Tests should cover these cases. A duplicate among the first few members and one well past two dozen members must both report the same message and position, including trailing white space before the colon. Sibling objects at the same depth that reuse names must not be flagged, which shows that clearing works. An inner object repeating an outer key must not be flagged, and the outer object must still catch its own repeat after the inner one closes. Keep-duplicates mode must accept all of these. Nesting at 127 levels must still read.